Frames between clients and the server travel as plain TCP, so anything on the network path can read or alter them, sign-on passwords included. We want optional TLS on these connections. A client given a CA certificate should refuse to send anything until the server's certificate is verified against that authority and the host it dialled. A server given a certificate should require TLS on every connection. A plain client that reaches such a server should get a readable refusal instead of a silent failure. Existing plain callers should keep working unchanged.

Today FrameSocket is a thin wrapper around one file descriptor. Connect opens a TCP stream, Send and Receive move frames over it, and ReadExact is a private helper that reads raw bytes until a deadline. The server does not use it for reading. It keeps its own WaitReadable and ReadExact working on a bare fd, because its ReadFrame has to check a header against a size limit and then grow the buffer as bytes arrive. So there are two separate raw-byte read paths, and neither one knows about encryption.

I want the TLS session to live inside FrameSocket, so that every byte goes through one place. The class gets an ssl_st pointer. I forward-declare ssl_st so the header does not pull in OpenSSL. The move constructor and move assignment hand the pointer over and null out the source. Close makes one non-blocking attempt at the closing alert, frees the session, and then closes the fd. Connect takes a TlsContext that defaults to empty, so current callers still get plain TCP. When the context is set, Connect runs the handshake and host verification before returning, which means nothing of the caller's is written to an unverified peer. The plain TCP part moves into a private ConnectTcp. StartTls is a separate public step because the server accepts a plain fd first and then runs the server side of the handshake on it.

ReadExact becomes public so the server's ReadFrame can read through the socket, and the server's raw-fd duplicates go away. The other option is to let the server reach the SSL pointer and call OpenSSL itself. That would spread error handling, WANT_READ/WANT_WRITE waits and deadline handling across two files, so I keep all of that behind the socket. For the same reason, writes go through one private WriteAll that raises Error on a lost peer or a passed deadline.

There are two edge cases. First, WaitReadable polls the fd, but TLS may already hold decrypted bytes that the kernel no longer reports as readable. Buffered TLS data therefore has to count as ready, or a server waiting between frames could stall on a complete frame it already holds. Second, a server that requires TLS should still answer an old plain client in words that client can read. PeerSendsPlainFrame waits for the peer's first bytes without consuming them and tells whether they start a frame header or a TLS handshake. The server can then send its refusal as a plain frame. Failures need OpenSSL's reason text in the Error, and Connect's error should name host and port.

Tests should cover these cases:
- A client with the right CA connects, and frames round-trip both ways.
- A certificate that does not name the host fails inside Connect, with an error naming the address.
- A plain client reaching a TLS server receives the refusal frame.
- WaitReadable returns true when TLS holds buffered bytes.
- A handshake against a silent peer gives up at its deadline.
- A moved-from socket neither frees nor closes anything twice.